The web page export treats every WAV clip as playable. It embeds its bytes with audio/wav and says nothing. Many quiz clips, though, are WAV files compressed with ADPCM or GSM, or carry MP3 inside a WAV. Browsers only play WAV in PCM, floating point, mu-law and A-law. For the other encodings the page shows a clip that silently fails. Such clips should be handled like AVI, WMV or MPEG: left out of the page, noted as playing only in the Windows player, with a warning from the web command. A WAV whose encoding cannot be determined should still go to the browser.

Today `KindOf` sniffs a clip's extension from its first bytes and returns the matching entry of `kClipKinds`. For "WAV" that entry carries the audio/wav mime type, so every RIFF/WAVE clip goes into the page whatever its encoding. The sniff looks only at the container. The encoding lives in the format tag of the "fmt " chunk, and nothing reads it.

I'll add a public `WavEncodingPlaysInBrowsers` that walks the chunks after the 12-byte RIFF header. Each chunk is an id, a little-endian length, the body, and one pad byte when the length is odd. When the walk reaches "fmt ", it reads the two-byte tag. For the extensible tag 0xFFFE it reads the first two bytes of the sub-format, 24 bytes into the body, in place of the tag. It returns true for PCM, float, A-law and mu-law, and false for anything else. `KindOf` then returns a separate static kind for a WAV that fails this check. That kind keeps the "WAV" extension, has an empty mime, and is named by the exported UTF-8 string `kCompressedWavKind`. The existing rule that an empty mime means "bytes left out, note emitted" then covers it, so I don't need a new path through the page code. I'm not adding a second table entry because the extension sniff can't tell the two apart. A post-check on the WAV match is the smallest fit.

The bounds need care, because clips come from user files. The loop condition `at <= size && size - at >= 8` avoids unsigned wrap. The readable part of the fmt body is clamped to `min(length, size - body)`. Fewer than 2 readable bytes, or fewer than 26 for extensible, means the file doesn't say its encoding, so I answer true and let the browser decide. I compute the step as `8 + length + (length & 1)` in size_t so a huge length can't overflow. When the step runs past the end I stop and answer true. A file with no fmt chunk also answers true. A WAV whose fmt names ADPCM and that has no data chunk is still judged false from its tag alone.

Beyond this file, the header comment, the `PageClip::kind` comment and the `PageClipNote` comments need to mention the new kind. The CLI probably needs its own warning text for it, along the lines of "a WAV file in an encoding such as ADPCM or GSM"; that is worth checking where the notes are turned into messages.

Tests should pin down a WAV case table. PCM, float, A-law, mu-law, extensible PCM and extensible float must play. MS ADPCM, IMA ADPCM, GSM, MP3-in-WAV and extensible ADPCM must not. A fmt chunk after an odd-length LIST chunk checks the padding. The undecidable cases must all stay playable: a truncated extensible body, a one-byte fmt, no fmt, and a file cut short before its fmt body. At the CLI level, a real clip with its tag patched to IMA ADPCM should give exactly one extra warning alongside the MPEG and AVI ones.